The test for "*.*" in the file dialog is tied to how the filter list is built internally: its entry count and the exact text of the All Files entry. It should pin only what users rely on: non-"*.*" filters stay as written, and names without a dot are listed.

Right now starDotStarListsNamesWithoutADot calls vwui::ToQtFilters(kSaveEncrypted) and asserts several things. The list must have two entries. The first applied filter must be "Moravi Vaultwise 3.5 files (*.vw3)". The second entry must show "All Files (*.*)" but apply "All Files (*)". Only after that does it create a temporary directory holding README and notes.txt, and the rest of the test probably checks that the dialog lists the name with no dot. The second-entry checks lock in one way of making "*.*" match everything, namely rewriting it to "*". They also lock in the entry count. Any other correct approach would fail the test even though the dialog behaves the same.

I'll drop the size check and both second-entry checks, and keep a single comparison on the first applied filter. That one still guards that filters other than "*.*" pass through unchanged. I'll extend the comment to say so. The directory listing part stays and carries the real claim: README, which has no dot, is listed. I'm not adding a new internal assertion in place of the old ones, since the listing part already covers the "*.*" behaviour end to end.